A test program that links the core directly and also loads it inside libquillstem.so ends up with two copies of the core. Once both copies have live caches, fork() hangs: the forking thread waits on a lock it already holds. fork() needs to finish in the parent, and the child must still be able to encode and decode, whichever copy's cache is in use.

The comment I'm writing down gives the cause. Each copy of the core has its own cache locks and registers fork handlers that take those locks before fork and give them back afterwards. One copy's handlers are being registered twice, so the prepare step tries to lock something that copy already locked, and the forking thread deadlocks. The registration has to happen exactly once per copy, tied to that copy's own state, so that every lock is acquired and released exactly once around fork. I still need to check how the handlers are registered, probably through a static guard or a function-local static, and whether something shared between the two copies lets one copy's registration happen twice.

The test needs warm caches in both copies before forking. It fills the linked-in copy with decode_cached on a letter trie, and the library copy with quillstem_create plus a quillstem_encode of "a a". It then forks. The child encodes "a" and expects a single id equal to 1, decodes "abcd" through the linked cache, and exits through _exit with 0 or 1. The parent checks waitpid, then checks WIFEXITED and an exit status of 0. A hang should fail the run instead of stalling it, so I set alarm(120) at the start and cancel it with alarm(0) at the end.